The benchmark's report for the phase where all clients call the server at once gives wall time, server CPU and client CPU per call. It says nothing about the state of the machine during that phase. On a shared or virtualised box, the numbers can look bad because the processors were already saturated or because the hypervisor took cycles away, and nothing in the report shows it. I want the report to also say how idle the processors were during that phase and how much time the host stole. That way a slow result can be told apart from an overloaded machine.

Today the many-clients phase gets measured by snapshotting serverUsage and ownUsage before and after each run. The differences are summed into manyServer and manyOwn, and usageLine prints them per call. That covers the two processes we control but not the rest of the machine. If other load or a noisy hypervisor ate the processors, the per-call times inflate and the report reads as if the server got slower. What's missing is a machine-wide view over the same window.

On Linux the cheapest source is the first line of /proc/stat, the aggregate "cpu" line. Its fields are user, nice, system, idle, iowait, irq, softirq, steal, then guest counters. I'll sum fields 1 through 8 as the total. I'll count idle plus iowait as idle, because waiting on disk still means the processor did no work for us. Steal gets its own bucket. I'll stop at field 8 because guest time is already counted in user on Linux, so adding it would double count. The values are tick counts, so only ratios of differences make sense. A small Ticks value with subtraction and += mirrors how Usage is already handled, and it lets me accumulate across runs the same way manyServer does. I'm deliberately not sampling per core or running a background sampler thread. A before/after snapshot around the same code the other counters bracket keeps all three measurements aligned.

Edge cases: on a non-Linux system, or if /proc/stat can't be opened, machineTicks returns zeroes. Differences of zeroes stay zero, so I print the line only when the total is positive. That avoids a division by zero and any misleading "0% idle". If the cpu line has fewer fields, as on an older kernel without steal, the loop just stops early and steal stays zero. Parsing uses simplified() before splitting, because the "cpu" label is followed by two spaces. I'll take the snapshot right after own0 so it brackets the same interval as the others.

The new line goes right after the server and clients usage lines, worded as what the processors did meanwhile. Nothing else in the report needs to change. To check it, I'd run the benchmark on an idle machine and expect a high idle share and near-zero steal. Then I'd run it with an external CPU hog and expect idle to drop. On a system without /proc/stat the line should simply not appear.